With target groups, the same host text can appear in two groups, and each one is its own target. The metrics endpoint should reflect that: the Vantrel exposition and the Smokeping-compatible exposition should both give each group's target its own series. Every per-host line should carry that group's labels, such as role and site, even when a label's value is empty. Without this, two groups probing the same host yield series that cannot be told apart or that collide, so dashboards and alerts cannot split results by group.

Today both renderers build every per-host line from the host's own fields. MetricsExposition::render writes lines such as vantrel_echo_requests_total with a host label. SmokepingExposition::render adds host, ip, source and tos. Neither carries anything about which group a row belongs to. Groups are arriving elsewhere: the host list sync is being keyed by group and text, and monitors are getting their own round entries per group. So one table can hold two rows with the text "a" from different groups. Those rows would come out as two samples with an identical name and label set, which Prometheus treats as one series at best.

The table itself probably should not learn about groups just for the exposition. Both render functions can instead take a callback, SeriesLabelsOf, that maps a slot to a ready-made label suffix such as `,role="core",site="fra1"`. The renderer appends that suffix after its own labels on every per-host line. The rest of each line stays as it is without groups, so existing output only changes by that suffix. Passing preformatted text keeps escaping and label ordering in one place, at the caller that knows the group configuration. It also costs nothing per line beyond an append. The alternative would be to pass a group id and a label map into the renderer, which would spread group knowledge into two exposition files.

Edge cases need care. A group whose site is unset must still emit `site=""`, so that every series of one metric has the same label names. Histogram buckets, sums, counts and failure lines with a reason label all need the suffix too, not just the plain counters. In the Smokeping format the suffix goes after tos, keeping the ip/source/tos order existing consumers expect. Lines with no host label, and comments, are untouched.

The test covers both expositions through a data-driven row, built with the matching bucket bounds (SmokepingBoundsUs or BucketBoundsUs). It creates two groups of identical hosts: "127.0.0.1" and "a", with ids 1 and 11 in one group and 2 and 12 in the other. It selects the group by id modulo 10. Each row gets one success and one failure, and "a" is looked up to 127.0.0.1 so the Smokeping ip label is stable. The test walks every line with host=" and checks that it carries exactly one group's suffix, never both, never neither. It also checks that there are more than ten such lines and that each group has the same number of them. That makes sure the suffix reaches every series kind, not just one counter.

Finally, the test pins the actual values. A small helper reads the sample of an exact series name and label set, and asserts that the requests total for host "a" is 2 in each group. That proves the two groups are separate series with their own counts, not merged. It needs the exact full label string, including the Smokeping prefix with empty source and tos 0.